When publish on the realtime service finishes, the frame may still sit in the socket's buffer until the event loop turns again. Callers that pause after a publish, or that wait for an update to reach the customer's app, then time it wrongly. The frame should already be on the network when publish ends.

Today publish probably hands the text frame to the QWebSocket and returns. Qt then writes the buffered bytes only when control gets back to the event loop. If the caller does something slow next, such as a pause before the next frame or other busy work, that time is counted from the moment of queuing, not from the wire. The same gap probably weakens flows like clearing a customer, which should let go only once the "cancelled" update has actually gone out. I want publish to push the frame out, for example by flushing the socket after sending, before it completes. Deferring completion to a later turn would be wrong, because a busy loop delays that too.

The test pins down the case where the service is connected and subscribed. A first publish is awaited and leaves nothing buffered. A second publish must already be ready when the call returns, with bytesToWrite() at 0. The frame must still arrive as "client-second".